The command-line diff of two saves only reports differences in technical terms, the same way the script comparison sees them. Someone checking what the editor changed wants the answer in the words of the editor's changes window: which record, which field by its label, and the old and new values, in the language of the editor's text file. The diff should be able to give that list, as plain lines or as JSON (`--names` plus `--json`). It should keep the same exit codes, so scripts can still tell equal from different.

Today runDiff takes A and B and an optional --json. It opens both files in a Session and calls script::compareImages on the two images. It then reports the Difference either as a JSON object with an "equal" flag and the details, or as text. Nothing maps that difference to the names a user sees in the hub's changes window, so the two views can't be compared by eye.

I'll add a --names flag, pulled out of args before the argument count check, so "diff A B --names" still counts as two paths. The usage line will mention it. I'll reuse describeDifference from hub/Changes rather than building new labels in this file. The window and the CLI should then agree word for word, and changeLine already formats a row the way the window shows it. For texts I take b.state.texts, since B is the "after" file. In JSON each row carries "where" (the technical path) and "record" and "field". Only Field rows also carry "before" and "after", because other kinds probably have no value pair. The record, label and value strings are CP1252 and go through cp1252ToUtf8 before output. The exit code stays tied to d.empty(): kExitOk when equal, kExitFailure otherwise, and trouble opening still returns 2.

Tests should pin down three things. --names in any position is accepted. Identical files print nothing and exit with kExitOk. A changed field gives one line matching the changes window, and in JSON gives before/after in UTF-8, including non-ASCII CP1252 characters.